While a records export or a chart read runs in the background, the thread that drives the port still competes with it for CPU. Renicing the reading thread is not enough, and an export in particular can crowd out the wire. An export is bulk work that nobody is waiting on, so it should run only on a core nothing else wants. A chart read, which the technician is watching for, should stay responsive while still yielding to the port.

Right now both background jobs in RecordsView, exportTo and readChart, call the same YieldToTheWire on the worker thread. On Linux that helper only sets the thread's nice value to 10 through setpriority on its own tid. A niced thread still gets a real share of a busy core under CFS, so a long export keeps taking time slices from the thread that drives the port. The two jobs also differ: the export is bulk work where latency doesn't matter, while a chart read has someone waiting for it. I'll give the helper a bulk argument. When it is true, the thread moves to SCHED_IDLE through pthread_setschedparam, with a zeroed sched_param because that policy needs priority 0. When it is false, the policy is explicitly SCHED_OTHER, and the nice of 10 applies in both cases.

Setting SCHED_OTHER explicitly matters because worker_ may well reuse one thread. Without it, a chart read that follows an export would probably inherit the idle policy and starve. I ignore the return values, as the existing setpriority call already does. Off Linux the argument is unused, so I void it. I'm not using SCHED_IDLE for charts, because under load a chart read could then stall without bound. A test should exercise each kind alone, repeatedly, alongside a running simulated device, and the harness can do that with BESIDE=export or BESIDE=chart. It should check that the port keeps up and that chart reads still finish.